Two pieces of behaviour on real ports are not covered by any test. The first is how a serial adapter is given a stable name, so the same device can be found again after it is unplugged and plugged back in. The second is the hint shown when a port cannot be opened for lack of rights. The stable-name lookup only works against the system's own folder of identity links, so it cannot be exercised on a machine without such adapters. We want both pinned down by tests. A regression in either would break reconnection for users, or leave them with a bare "Permission denied" and no advice on how to fix it.

At present StablePortName takes only a port name. It always looks in the fixed /dev/serial/by-id/ folder. If the device path already starts with that folder, it returns the path unchanged. Otherwise it resolves the real path of the device, walks the folder's entries, and returns the link whose resolved target matches, falling back to the original port name. Because the folder is hard-wired, a test can only pass on a machine with a real USB adapter, and on a test runner the lookup always falls back to the bare name.

Rather than mocking opendir or realpath, I let the caller pass the folder. The default is the system location, now exposed as kStablePortFolder, so existing callers probably compile unchanged. A test can then build its own folder: a temporary directory holding a symlink to a pty's device path, plus a decoy link to /dev/null. The function appends a trailing slash when the folder lacks one and uses that normalised folder everywhere, both for the "already a link" prefix check and when it builds candidate paths. That way "dir" and "dir/" behave the same.

The name test should check five things. A pty opened by its short name maps to the link. Its full path, with the folder given with a trailing slash, also maps to the link. A name that already is the link comes back as is. A second pty with no link keeps its own name, and so does any name when the folder does not exist. The decoy guards against matching the first entry blindly.

The permission test needs a process that truly lacks rights, so it runs only as root and otherwise skips. It makes the pty mode 0600 and owned by root. A forked child then drops to uid and gid 65534, points the ComPort setting at the pty, and builds a CaptureSession with a fixed clock and recording sinks. The child reports through its exit code whether Connect fails with an error mentioning both "Permission denied" and "dialout". A distinct exit code of 3 marks a failure to change user, so that case is not mistaken for a missing hint. The parent only waits and checks the status. Since the header already describes the hint for EACCES as the dialout group, I expect Connect to pass that text into its error; that is worth confirming. The new tests need sys/stat.h and sys/wait.h.